The graph page can only draw the circuit exactly as it was calculated. Users want to tune one element's value, for example Z3's capacitor, or step it through several values and see one curve per value. That lets them check how a part's value moves a resonance without editing and recalculating the circuit. The marker, its readout and the searches (minimum, maximum and so on) must follow the varied curves. The readout must say which element value the marker's curve belongs to. A family of curves needs a legend naming each value. The circuit itself must stay unchanged.

The marker code here always analyses `plotted_.circuit`. Both `MoveMarker` and `RefreshMarker` pass it to `AnalyseCurveAt`, and `ShowMarker` writes only the search note after the curve's values. Once the page sweeps varied copies of the circuit, that circuit is the unvaried one. For a tuned curve, or for a member of a stepped family, the marker would then compute its point from the wrong circuit. The readout also would not say which value the curve stands for. The cause is that the circuit to analyse depends on the curve, and the marker code ignores that.

I'll ask for the circuit per curve with `AnalysedCircuit(plotted_, curve)` and pass its result to `AnalyseCurveAt` in both places. Searches on the menu side need the same change, so that marker and search agree on one circuit. The other way would be to swap `plotted_.circuit` itself for the varied copy. That fails for a family, where every member has its own value, and it would blur the rule that the stored circuit stays unvaried.

The readout gets the element value in front of any search note, from `ElementValueOf(plotted_, m.curve)`. If the note is empty, the value stands alone. Otherwise the two are joined by an ideographic space, `graph_text::kIdeographicSpace`, matching the readout's style. When no variation is active, `ElementValueOf` should probably return nothing, so the text stays as it is today.

For the family legend, `BuildMarker` creates a `LegendOverlay` on the magnitude graph, next to the marker overlays. The sweep code will fill it after each run. Sweeping, ending a variation, resetting for a new circuit and emitting signals to the host all live in other parts of the page.

A test should show:
- a tuned sweep equals a plain sweep of a copy with the new value, while the original element keeps its value;
- the minimum search lands where a search on the tuned copy does, and the readout ends with "Z3: C = 22 nF　最小値";
- after ending the variation, "Z3:" is gone from the readout;
- a stepped family gives three curves in distinct colours and a visible legend;
- hovering near the second curve's dip puts the marker on that curve, with readout "Z3: C = 47 nF";
- for a branch quantity, only the element's own branch is drawn.